The program-messages tests keep the window title that messages are posted to in a file-local constant with a very generic name. The file brings a shared test namespace into scope with a using-directive, so a broader name like this can clash with, or quietly shadow, a title declared in the shared test support. That makes the build fragile, or makes it unclear which title the tests use. The tests should name this title so that it plainly means the title these message tests post to. It should not be mistaken for any other title, and behaviour must not change.

The fixture declares a constant in an anonymous namespace holding "Зерноскоп". It builds the platform::WindowPresence from it in SetUp, and the tests post or send WM_ZUKDATA and WM_CLOSE to it through platform::PostWindowMessage and platform::SendWindowMessage. Near the top of the file there is a "using namespace wstest;". If the shared support in wstest declares, or comes to declare, its own title constant with the same short name, an unqualified use inside the tests becomes ambiguous. It could also resolve in a way a reader doesn't expect. I think that is the likely reason the generic name is a problem now, but I still need to check the support headers to confirm what they declare.

The simplest fix is to give the local constant a name that says what it is for: the title the message tests target. I prefer that to qualifying each use or dropping the using-directive. Qualifying would spread noise over every call. Dropping the using-directive would force changes to every other helper the file takes from wstest, such as WriteReading and the scene helpers. A more specific name also reads better in the assertions, because it is clear the message goes to the window this fixture registered.

Every reference has to move together. That means the WindowPresence construction in SetUp, the PostWindowMessage call in the data-ready test, the SendWindowMessage call inside the per-case loop of the dropped-message test, and the WM_CLOSE send in the close test. The string value stays exactly the same, so WindowPresence registers under the same title and the messages still reach it. The runtime-folder setup and the permission handling don't change either. There is one thing to check: the comment above the fixture talks about "the title the messages are posted to". That wording still fits, so it needs no edit.

No new test is needed. The existing ones already pin down the behaviour that matters: a posted WM_ZUKDATA raises DataBus1Updates by one and takes the 21.5 reading, a sent message is dropped while the core does not poll, and WM_CLOSE closes once without polling. These should compile and pass unchanged. Building with the shared support included confirms the naming clash is gone.